The command-line downloader ignores everything the user has saved in the desktop program's detail settings. Every run starts as if it were the first start, so proxy, browser identity, Referer, speed, cache and the other saved choices have to be typed again as options. They should be the defaults, with each option given on the command line overriding its own setting. The saved credential store should be used too, but only when it does not expect a login at start. A `--no-settings` switch should keep the old first-start behaviour for anyone who wants a clean run.

Right now `StartingSettings()` returns a default `DetailSettings`. Its comment says this is because core had no reader for the settings file. Core now has one, reached through `core/settings/settings_file.h`: `LoadSettingsFile(SettingsFilePath())` gives stored settings whose `.detail` part is exactly what a run starts from. `Main` already calls `ApplyToSettings(o, settings)` after `StartingSettings`, so if the loaded detail settings come first, options override them without further work. `StartingSettings` needs the parsed `Options` so it can return first-start settings when `noSettings` is set. That means adding the field, the long option and a line in `kUsage`, and explaining there what the defaults now are. Whether a missing or unreadable file loads as defaults in `LoadSettingsFile` still needs a look.

Two places read options directly instead of the merged settings. `BuildSeries` checks `o.referer`, so a saved Referer would never be used. I'll switch it to `settings.Referer` and check that `ApplyToSettings` really copies `--referer` into that field. `Runner` receives `o.store` alone. A saved `UseCredentialManager` should count as well, but a terminal run cannot ask for a login. So the store follows the saved setting only when `ConfirmUserAtStart` is zero, and `--store` still forces it. I'll put that rule in one helper used by both the run-queue path and the single-order path, so the two cannot drift apart.

The test should write a settings file and run the tool. The file saves a proxy pointing at a local raw server and the MSIE browser, and the URL's port has nothing listening, so the file only arrives if the saved proxy is used. The proxy should receive the MSIE User-Agent by default. With `--agent` given, it should receive the Pelldra one, which shows options override saved settings. With `--no-settings` the run should fail with status 1 and the proxy should see no further request.